Two things come in wrong when importing Word documents. First, a list's bullet or number takes the character format of whatever came before it instead of its own item's text. After a large title, for example, the first bullet comes in at the title's size while its item is small. A number or bullet should carry the format of its own paragraph's first run. Second, a floating picture set to let text run only above and below it still gets text flowing beside it. Such a picture should have nothing beside it, whichever side the anchor names.

Right now the import handler calls ListNumber(pap) straight from OnParagraphBegin. It does this on the plain-paragraph path, on the refused-table path, and after a cell paragraph. At that moment the sink still holds the character format last set by OnCharFormat, and that is the previous paragraph's last run. The reader only gives a run's format along with the run's first character, so it arrives after the paragraph has begun. The number or bullet is therefore inserted in the old size. After a 24-point Title, the first bullet of a 10-point list comes in at 24 points.

I would rather not make the reader look ahead for the paragraph's first run format. I also don't want to guess a format from the paragraph mark. The simplest fix is to wait. OnParagraphBegin will only record the pap and mark the number as pending. OnCharFormat will emit it right after ImportSetCharFormat and m_lastSize are set, so the number goes in with exactly the format of the run it leads. That keeps everything on the stream the reader already produces.

Waiting means the pending number must not be lost or reordered when no run arrives. A list paragraph with no text still needs its number. So the pending number also has to be emitted in OnParagraphEnd, in Finish, and at the start of the next OnParagraphBegin. In each case it goes after Flush, so buffered text from earlier is written first and the number lands before the mark. In OnParagraphEnd it has to come before the m_skipParagraph, table and drop-cap early returns, otherwise those paths would drop it. I'll store a copy of the WordPap in a member. GetList takes the pap, so the copy has to carry whatever it reads; that probably holds, but I should check what WordPap contains.

The picture problem is in the floating-picture code. It reads only bits 9 to 12 of anchor.flags, the side text flows on, and maps 1 to left, 2 to right and anything else to both. It never looks at the wrapping style in bits 5 to 8, where 1 means text above and below only. Such a picture wants wrap 0, none beside it, whatever side is named. I'll move this mapping into a free function, FloatingWrapOf, declared in the header next to FormatListNumber. That way it can be tested without building a document with a drawn object, and the call site just passes its result to ImportInsertFloatingPicture.

For the side, I keep the existing mapping unchanged when the style is not 1: side 1 is left, side 2 is right, and any other side is both. A style other than 1 with side 0 gives 3.

The tests should pin both fixes down. For the list, a document with a 24-point Title style followed by two bulleted or numbered items in a 10-point Normal style, checking that the first bullet's run has the item's size, not the title's. For the wrap, a table of style and side cases:
- style 1 with side 0 or 2 gives 0
- style 2 with sides 0 through 3 gives 3, 1, 2, 3
- style 4 with side 1 gives 1
- style 3 with side 0 gives 3

Existing list tests should still pass, since only where the number is emitted changes, not its text.